Several board readers in CRukBBSFile each repeat the same conditional shared-lock block, and both WriteDeleteData overloads repeat the same setup: drop the cached records, then load the board for writing. This duplication invites drift between copies. The behaviour should stay the same while the repetition goes away.

Today ReadPageKeys, ReadPageView, CountRecords and FindStored each open a CRukBBSLock. Each takes lock.Lock(path, true) only when bLock is set, and returns early on a nonzero result. Both WriteDeleteData overloads clear the index, m_aryData, the snapshot and m_pWritten, then allocate a CRukBoardText and call LoadForWrite. Only the id-based overload carries the comment explaining why the cached records are dropped. I want one reader-lock helper on CRukBBSLock that returns 0 when no lock is wanted and otherwise behaves like a shared Lock. I also want a private StartDeletion on CRukBBSFile that owns the drop-then-load step and its rationale. The callers keep the lock object, so it lives to the end of the caller's scope as before.

Error codes must pass through unchanged, including LoadForWrite's result. The reference to *pText must be bound only after success, because StartDeletion fills pText. Tests should check that these steps behave as before. A reader with bLock false takes no lock. A reader with bLock true fails with Lock's code. A deletion still leaves no stale records behind.